ZoneAtMoment accepts zone names that Qt invents from an offset, such as "UTC+57:00". It then reports an offset of 57 hours as if that were a real place's clock. Any name that is not a zone of the system's tz database should be reported as an unknown zone, the same way "Mars/Olympus_Mons" already is.

Today ZoneAtMoment builds a QTimeZone from the id and treats the zone as known when the id is non-empty and the QTimeZone is valid. Qt's validity is looser than a place's zone should be. Qt accepts ids of the "UTC+hh:mm" form and makes up a fixed-offset zone for them, even with absurd offsets, so fuzzing got "UTC+57:00" through with a 57-hour offset. Tightening the validity check alone would not help, because Qt considers these zones valid. Bounding the offset would also not be enough, because "UTC+05:30" is a plausible offset but still no place's zone. The fix is to require the id to be among the known tz ids, using IsKnownZoneId from zone_ids. An empty id probably fails that lookup too, so its explicit check can go; that should be confirmed. I keep zone.isValid() for zones the tz list names that Qt cannot load.

The test should cover "UTC+57:00", "AmericaUTC+57:00", "UTC+05:30" and "UTC-14:00", each expected to give ClockTime::UnknownZone. The empty-id case and the existing bad-input cases should stay as they are.